The game redraws every picture of every frame, even when a frame draws exactly what the frame before it drew. On a still scene that is wasted work each frame. I want the drawing kit to notice when a frame would produce the same back buffer as it already holds and leave it as it stands. The pixels must be identical to drawing everything directly, including when pictures change, the screen is read back, something draws between frames, or a frame does not start by covering the whole screen. Callers also need to know whether a frame was actually drawn.

Today composeFrame calls resetDrawState and then makes every draw straight into the back buffer. The only saving is the story scene's own cache. It builds a key, and when the key matches it memcpy's a kept copy of the scene over the back buffer through pointers from kit::surface. Nothing else in the kit knows whether a frame repeats. There is also no way to know whether a picture's pixels changed, because surface() hands out a mutable pointer and any caller can write through it without the kit seeing.

To skip a frame safely I need two things: the list of draws with their blend state and bright, and proof that every picture those draws read is unchanged. So a Surface gets a version count. Every public surface() call is taken as a change to come, since the caller may write. The kit's own draws use a rawSurface lookup instead and call touch only on the target they draw into, in clipOfTarget. Source and setDrawTarget also switch to rawSurface so they don't bump versions. Between beginFrame and endFrame, draws into the back buffer are collected. endFrame compares them with the previous frame's list and the versions of the pictures they read. It skips only if that frame began by covering the whole back buffer with a clear or a copy, and nothing has written the back buffer since.

The story scene could have been widened to cache the whole frame by key, but that would have to know every input to every draw. Comparing the back buffer after drawing would still pay for the drawing. Collecting draw records in the kit is generic and costs only a comparison. Because surface() now counts as a write, the story scene code has to stop calling it just to read sizes or copy pixels. It moves to surfaceSize and copySurface, or the scene cache would look changed every frame. composeFrame splits into a wrapper that calls beginFrame, composeDraws and endFrame.

The cases that force early or repeated drawing are the heart of it. A picture edited between frames must make the next frame draw. A picture edited mid-frame must flush the draws collected so far before the edit, or the earlier draw would use new pixels. A frame whose first draw is a half-transparent blend does not cover the screen, so it can never be kept, since its result depends on what was there. Reading the back buffer with getDrawScreenGraph mid-frame must flush first. A drawBox outside any frame writes the back buffer and spoils the kept frame. Drawing a picture, then drawing into it with setDrawTarget, then drawing it again must keep the order. All of this is off while a draw log is set.

The test should run each case twice on a fresh 6×5 screen with the same pictures: once drawing at once, once inside beginFrame and endFrame. It should compare the back buffer after each frame and also record what endFrame returned. The same scene three times should give true, false, false. Every other case should report true for each frame. The scene itself should use alpha blending, bright and a stretched draw so the recorded state is actually compared.

To snapshot, I copy the back buffer into a fresh drawable with getDrawScreenGraph and read that surface's pixels. Calling surface on the back buffer directly would itself count as a change and spoil the very reuse being tested. The snapshot surface is deleted after each frame.